The Newton benchmark keeps its own private copies of helpers that the C++ tests also need. These are the linear congruential number sequence and the line builder. The test files carry duplicates of the same helpers too, along with a dense reference solve and Y-bus builders. Each copy can drift from the others without anyone noticing. If that happens, the benchmark's grids stop being built the way the tests build theirs. The benchmark should draw on one shared set of builders with the tests, and generate exactly the same grids as before. No timing run should change.

Right now the benchmark defines an Lcg struct whose next() advances a 64-bit state with the usual multiplier and increment. It then turns the top 53 bits into a double in [0, 1). It also has a make_line helper that fills from, to, r, x and b on a Line. The radial, meshed and lattice generators all call make_line, and make_buses and tree_parents draw from Lcg. Over in the tests, the conformance header has its own copy of the same step inside lcg, shifted to [-0.5, 0.5), plus a hand-written Gaussian elimination. The Jacobian tests have their own make_buses, ybus_from_rows and lines_ybus. That is several copies of one thing.

The fix is a single support header under tests/cpp/support that every one of these uses. It has to stay free of GoogleTest so the benchmark can include it without pulling in the test framework. I'll include it from the benchmark by a relative path, "../tests/cpp/support/grid.hpp". That path is probably worth checking against how the benchmark target sets its include directories. I'm keeping the Lcg struct rather than rewriting every call site to thread a raw state through. Its next() just forwards to testgrid::uniform(state), so make_buses and tree_parents stay as they are. make_line goes away, and its callers use testgrid::line directly.

The thing to watch is the exact sequence. The shared lcg_step has to use the same constants, and uniform the same shift by 11 and division by 2^53. Otherwise every benchmark grid changes and timings stop being comparable. The shared line builder takes an extra g argument that defaults to 0.0. The old make_line never set g, so it left whatever Line defaults to, and I should confirm that default is zero. The benchmark's bus-builder name make_buses must not collide with anything. Because the benchmark doesn't do using namespace testgrid, testgrid::bus and buses_of stay qualified and can't clash.

In the tests, the conformance dense_solve becomes a thin wrapper over testgrid::dense_solve(testgrid::dense_of(n, ts), b). lcg becomes uniform minus 0.5. The Jacobian test file switches to using namespace testgrid inside its anonymous namespace and drops its duplicated using-declarations. It moves to ybus_of and buses_of. Other test files with similar duplicates probably need the same treatment, so that still needs a look.

On tests: the existing conformance and Jacobian suites should pass unchanged, which pins down that the shared sequence and dense solve match the old ones. A small check that uniform, started from a fixed seed, gives the same first values as the old formula would guard the sequence directly. A check that the benchmark's grids keep their previous line counts would guard the benchmark side.